Two test suites need modpack paths that are exactly as long as the system allows, 4,095 bytes, ending in a chosen file name. Each builds them its own way. The shown-path tests compute the folder padding from the name's length. The offline missing-file tests hard-code folder counts and keep a separate test to prove the totals come out right. These copies can drift apart, and a new name means redoing the arithmetic by hand. The wanted outcome is one shared way to build these paths and the missing-file rows, so both suites test the same inputs at the true limit.

In the shown-path test file, `at_the_limit_ending_in` starts from "config/". If the bytes left after the name are odd, it adds a two-byte "bb/" folder, then fills the rest with "a/" pairs and appends the name. It works for any name, so the rows for a 150-byte name, 255-byte names in two- and four-byte characters, and a 300-byte name all reach `kMaxPathBytes`. The missing-file suite does the same job with fixed numbers instead. `kAtTheLimit` is "config/" plus `nested_path("a", 2041, "xy.cfg")`, and `kAtTheLimitLongName` is "config/bb/" plus 1,915 levels and a 255-byte name. The `DeepModpackPathsAtTheLimit` test exists only to check that those hand-picked counts add up. Two recipes for one idea is the problem: change a name in one place and the other suite quietly tests something else.

I want one helper that works out the padding from the name, like the existing function does, in a shared fakes header that both suites include. The other option, copying the function into the missing-file file, keeps the duplication. Keeping the hard-coded constants means the length check still has to live next to them. The missing-file rows should move out as well: a shared row type with a name, the path, and a flag for whether the refusal cuts the path. The test can then derive the expected text itself, `files::shown_path(row.path)` when cut and the raw path otherwise, instead of storing a precomputed `shown` string in every row.

The shared builder has to keep the exact shape of the old one. The ShownPaths rows depend on it through their expected gaps (204, 309, `kShownPathBytes`) and through the "/" that comes before each name. That covers the parity case too: when the leftover is odd it must still use the "bb/" folder, not pad the name, and the 300-byte name must still come out as a 4,095-byte path. The backslash row builds its own path and is unaffected.

Once the size-check test is gone from the missing-file suite, something still has to prove that each generated path is exactly `kMaxPathBytes`. That check probably belongs next to the shared helper, and I need to look at where the shared fakes are tested. The missing-file rows should still include a short path that is not cut, plus both limit cases. The refusal must stay under 500 bytes, end with the whole file name, and the log must keep the full path.